The wave sample clock works out where all its kept bounds meet in two places in Answer, with the same loop written out twice. It also still offers a public lost-count getter that nothing seems to need. This should be tidied without changing how answers are judged.

Answer walks bounds_ twice. It takes the largest `after` and the smallest `notAfter` over every kept bound. The first time is when it estimates lastBacklog_ from the first byte's moment, and the second is when it works out how many samples were lost before the new bound. The two loops are identical, so a fix to one could easily miss the other. I'll move the loop into a private const helper that returns a Bound holding the intersection, and unpack it with a structured binding in both places. The helper assumes bounds_ is not empty because it starts from front(). Both call sites are only reached once bounds_ has an entry, and I'll note that precondition beside the declaration.

The public Lost() accessor can probably go. Before I remove it, I need to search for callers so nothing still reads lost_ through it. The behaviour should stay the same, so the existing capture tests, covering hold-ups with and without overflow, should pass unchanged and are the check I rely on.